The explorer accepts a Polyglot book path, but today it only refuses with "Polyglot books are not supported by this build". I'd like it to open the given .bin book and show each legal move's Polyglot weight in the move rows, leaving moves the book does not list without a weight. The sources report should say which book was loaded and how many entries it has. A missing or malformed file should be refused with a clear "cannot use the Polyglot book" message, so users can compare the engine's database against an external book.

At present, OpenExploreSources refuses any non-empty polyglotPath. MoveRow already has hasWeight and weight fields, but nothing ever sets them. The engine already has a Polyglot reader: UsePolyglotBook opens a book (or closes it when given nullptr), and PolyglotBookMoves lists the book's moves for the current position. So I want to reuse that reader rather than write a second one. The catch is that the reader phrases its report for the engine's BookFile option. I'll strip a leading "BookFile: " and a trailing "; playing without a book" so the text reads well after "polyglot: " in the report, or after "cannot use the Polyglot book: " in the failure message.

For each explored position I'll gather the book's moves and weights once, up to 256 of them. RowOf then looks each legal move up in that list, so a move gets a weight only if the book names it. CloseExploreSources must also release the book through UsePolyglotBook(nullptr, …). Otherwise a later open would inherit it. The sources struct needs a polyglot flag alongside the book flag.

The test should build a tiny book in memory: two entries for the start position, e2e4 with weight 10 and d2d4 with weight 5, each written with EncodePolyglotEntry. A truncated 20-byte copy checks the "is not a Polyglot book" wording, and a missing file checks the general refusal. With the good book, the report should read "polyglot: small.bin: 2 entries". The two listed moves should carry their weights, all other moves should have none, and after e2e4 the new position's first row should have no weight.